Records that the program reads and writes back unchanged lose bytes it does not know about, such as reserved fields and the padding between fields. Those bytes should survive a read followed by an unchanged write, including when a failed save restores the caller's copy. Data the program does not interpret must not be silently altered.

Today a record reaches the struct through a member-wise copy. In the archive's lesen_in a heap T is filled from the file and then assigned into ziel. In Speicher::Speichern the caller's record is backed up with make_unique<T>(kopie) and assigned back when writing fails. Copy construction and assignment copy members, and padding between them is not guaranteed to follow. So the bytes of gaps read from disk can be lost, and a failed save can restore a record whose gaps differ from what the caller had. Kopfsatz_gueltig already uses memcpy, but it does so inline.

I want one helper on Satzarchiv, Aus_Bytes, that memcpys sizeof(T) bytes into the record. lesen_in reads into a plain char buffer and calls it. Speichern keeps its backup as Bytes(kopie) and restores it through Aus_Bytes. Kopfsatz_gueltig moves to the same helper, which lets cstring leave those files. A test should fill a whole record with a non-zero pattern, read it, write it back, and compare file bytes exactly for every file type.